The status command's metrics file is often written into a folder shared with a collector that runs as another user. Today the file goes through a temporary name derived from the target and the process id, and that name may already exist in the shared folder. The write should only ever create a new, unused name beside the target, then replace the target in one step. Afterwards the file must be readable as any new file under the current umask is. Write failures must report their real cause.

WriteMetricsFile builds a temporary path from the target plus ".tmp" and the pid, opens it with fopen "wb", writes, closes and renames it over the target. fopen with "wb" opens whatever already sits at that name and truncates it. Because the name is predictable, in a shared folder it can belong to someone else. I want the temporary to be a name that does not exist yet and is created fresh. mkostemp with a path + ".XXXXXX" template does that, with O_CLOEXEC so the descriptor doesn't leak into children. It creates the file mode 0600, though, and the collector reads it as a different user. So after creation I read the umask (set it to 0, then restore it) and fchmod the descriptor to 0666 & ~mask. That matches what fopen used to give.

With a raw descriptor I write in a loop. I retry on EINTR and advance by partial writes. A zero return counts as a failure, and I use EIO when errno is clear. The old error path printed strerror(errno) after fclose or rename had run, so the cause could be stale. Now I keep the first failure from fchmod, write or close, and fall back to errno only when rename is what failed. On any failure I unlink the temporary, so only the target is ever left behind. If mkostemp itself fails, for example because the folder is missing, the message names the template.

The test should put the metrics in a folder of its own and list it afterward. It should expect exactly pelvaro.prom and check that the file's permissions equal 0666 & ~umask. It should also point --metrics into a folder that does not exist and expect exit 1, with "the metrics cannot be written: cannot write <path>" in the output.